When patterns are stacked in bands, the legend's cursor readouts report the wrong number. Each band lifts its pattern by an offset, and the readout seems to give that lifted height instead of the pattern's own intensity at the cursor. The legend box of the curves and the strip labels of the film should both name each pattern's true intensity at the cursor position. Otherwise anyone reading values off a stacked plot gets misleading figures.

In the probe's cursor printout, the label currently comes from GetIntensityAt(x) and is formatted against the renderer's GetYMax(). For a stacked pattern, GetIntensityAt appears to include the band's base, m_yOffset. That makes it right for placing a mark, since a curve above the plot gets no mark, but wrong as a readout. I am keeping the two apart. GetIntensityAt still decides whether a mark is drawn, and the label text comes from GetReadoutIntensityAt, which gives the pattern's own value. The legend drawing in the renderer probably uses the lifted value the same way and needs the same split. So does the film's strip labelling, which probably goes through its own path. Both still need a look. Dropping the offset inside GetIntensityAt itself would break mark placement, so I am not doing that.

The test in the renderer tests pins the visible text. It has two flat observed patterns, "lower" at 10 and "upper" at 20, with upper's m_yOffset set to 405 to stand in for what stacking would set. It has a legend, and a cursor that is on, set, and placed at x = 50. The test draws the plot into a metafile with m_filmMode 0 and again with 1. It then searches the SVG for "lower: 10.000" and "upper: 20.000". With the lifted value, the upper readout would read 425, so that search fails.

One edge case is the film. The probe prints no mark label there, but the strips still carry the pattern labels, so both modes have to give the unlifted value. A curve lifted above the plot's top should still get no mark, and that test uses the lifted height, not the readout.